When I program a chip from the window and the HEX file holds data past the end of the chip, or holds no data at all, I only get a generic failure or a chip that is quietly erased. The window should refuse such a file before anything is erased, and say why: either the address past the chip's end along with the chip's size, or that the file holds no data. Separately, when a lock or boot-jump record is not accepted during the boot configuration, the result line should say which record, so nobody takes the chip for locked.

The engine now refuses an unfit file in programImage before it touches the chip. It returns a FileError outcome at Step::Load, with a fileFault of PastChip or NoData. For PastChip, address holds the first data byte past the chip and count holds the chip size in bytes. The window's report() handles FileError only for CannotOpen today, so these new faults fall through to whatever generic text comes after. I'll add two branches next to CannotOpen.

For PastChip, I format the address and the size as four uppercase hex digits, padded with zeros. That matches the way addresses appear elsewhere, such as @7F80 in the mismatch messages. A 32 KiB part then reads 8000. I'll also say "nothing was done" so the user knows the chip still holds its old contents. For NoData, I'll say the chip was not erased and point to Full Chip Erase for anyone who actually wants a blank chip.

In closeBootConfig, the closing record still decides whether the result is done or a failure. Now, though, the engine also records the first lock or BLJB record whose answer was not accepted, in outcome.settingRecord. When that is not empty, I'll append "; record X not accepted" to whichever text goes into noteResult. The success-box logic stays as it is, since it depends only on successBox and outcome.done().

Tests worth having: a file with a byte at 0x8000 on a 32 KiB part shows the PastChip text with 8000 twice. An empty file shows the NoData text. A simulated target that rejects the lock record still gets the success box, if the readback is done, but the result line names the record.